The qrvedit tool and the Python module's edit function each carry their own copy of the whole edit sequence: open the archive, read its table, open the inputs, plan, write, commit. The copies have drifted apart. The Python path commits the result while the archive and inputs are still open, which Windows refuses when replacing a file in place. It also never warns when an input looks like a different resource type. I want one shared edit sequence that both front ends use, so they behave the same. The tool's exit statuses, messages and verbose report must stay as they are.

Today `Run` in the tool does everything itself. It opens the archive with `QRVOpenRegularForReading` and reads the table through a stream on a duplicate descriptor, so that `archiveFd` stays open. `OpenInputs` then opens each non-delete input and warns through `DetectedType`, which tries the four-byte signature first and falls back to the uppercased extension. After that come `QRVPlanEdit` and `Write`. `Write` checks whether the output name is taken, uses `QRVSafeOpen` and `QRVWriteEdit`, closes every descriptor, and only then calls `QRVSafeCommit`. The Python `Edit` repeats this in its own way. It opens the archive with `QRVOpenInputFile`, reads the table straight from that `FILE`, and calls `QRVSafeCommitReporting` while the archive and input `File`s are still alive. It has no type warning at all. Every fix in one copy has to be made again in the other, and the close-before-commit rule is missing from the Python copy.

I'll move the whole sequence into a shared routine next to `QRVPlanEdit` and `QRVWriteEdit`, driven by a request and a result. The request carries the archive, the operations, output, overwrite and allowOverlap. The result carries the target, the resource count, the length, and each operation's input byte count. Inputs are named by `dataName` and opened inside the routine, so neither caller handles descriptors anymore. I could instead have Python borrow the tool's helpers, but the tool keeps them in an anonymous namespace and reports with exit statuses. Letting the shared code report a `QRVEditFailure` and leave the mapping to each caller fits both front ends. For the same reason the enum gains `kOutputExists` and `kOutputOpen`, and `kInput` now also covers an input that cannot be opened.

On the tool side, `Run` shrinks to building the request and calling the routine. `StatusOf` needs the two new cases, mapped to `kOutputExists` and `kCannotOpenOutput` so the exit codes stay the same. I still need to confirm that `kInput` maps to `kInputUnreadable`, since an input that failed to open used to return that status directly. `PrintReport` can no longer read `op.edit.dataLength`, because the tool never opens the inputs now. It takes the lengths from the result by index, and the target, count and size for the final line come from there too. `Descriptors`, `DetectedType`, `NotRegularMessage`, `OpenInputs`, `Write`, the signature and extension constants, and the now unused includes all go away from this file.

The warning now reads `op.dataName`, so `ParseArguments` must fill `edit.dataName` with the path. I need to check that it does, because the old code used `op.path`. The routine also needs the same message texts the tool printed before, for example "Could not open archive …" and "Could not read archive …", so that scripts relying on stderr see no change. For a FIFO or a directory, the non-regular message from `QRVInputOpenMessage` has to survive as well, and no read may be attempted on such a file.

The Python side becomes a request plus one call. It keeps its "No operations" check and wraps any failure as "Could not edit <path>" with the collected messages. It loses its own "already exists" and "Error opening output file" texts, but the shared routine prints those lines itself. I'll also confirm that `PathArgument` already validates `dataName` for the file-carrying operations.

Tests should pin down the following. Verbose output reports the correct byte count per operation and 0 for deletes. An existing `-o` target without overwrite gives the output-exists status, and an uncreatable output gives the cannot-open status. A FIFO input is refused without blocking. A mismatched input draws the warning in both the tool and Python and is still stored unchanged. An in-place edit through Python succeeds where files must be closed before the rename.